Saved drawings forget how the page was being viewed. Whether the grid is shown, snap to grid, both rulers and both scroll bars all come back at their defaults on reopening. The document format should keep these six settings. Documents already saved in the current format must still open, and the clipboard format must not change along with the document format.

The header today holds a single kVersion of 1. The document reader refuses anything else, and the clipboard writer and reader use the same constant. So if I bump the document version for the page's view, the clipboard would change version with it, and every existing drawing would be refused. I give the clipboard its own kShapesVersion, kept at 1. The document moves to version 2 and accepts a range from kOldestVersion (1) up to kVersion. The view goes right after the page as six Booleans. A version-1 file simply has none, and the view then stays as it was instead of being reset. That is why the state carries the view as optional. Encode writes defaults when the state has no view.

The header comment has to describe the new layout and the clipboard header. The existing damage test shifts its page-end offset for the view bytes. Its version case now needs a later version and version 0. A new test should save and reload the six flags, check that an undo step leaves the view alone, and check that a version-1 file still loads, keeps the current view, and is saved again as version 2.